The shared test helper that skips a case when its prerequisites are missing, but fails it under CI, does not build with every Qt setup we need to support. The test suite should build everywhere, and skipping locally while failing under CI should keep working as it does now.

Today `REQUIRE_OR_SKIP` checks whether it runs under CI by comparing `qEnvironmentVariable("CI")` with `QLatin1String("true")`. That relies on the QString-returning environment helper, which probably does not exist in the older Qt releases we want to build against. If the condition is false and CI is "true", it calls `QFAIL` with the reason; otherwise it calls `QSKIP`. The fix that fits is to read the variable with `qgetenv`, which returns a QByteArray, and compare it directly with the `"true"` literal. That avoids any QString conversion and keeps the same exact-match rule. A value like "True" or "1" still does not count as CI, and an unset variable gives an empty array, so the case skips.

Because the macro line gets shorter, I also realign the trailing backslashes. The `QFAIL` and `QSKIP` messages and the `do`/`while (false)` wrapper stay as they are. A test should confirm that with CI unset the case skips, and with CI=true a missing prerequisite fails and the message starts with "CI must be able to run this case: ".